The client tool can only simulate clocks, so it cannot keep the clock of the machine it runs on in step with the server. It should be able to take this machine's own clock as a client. When the system does not allow setting the clock, it should say so and only measure. Separately, the per-exchange summary overcounts: if the server sends more than one request before an agreed time, each client is counted once per answer. Three clients asked twice show up as six. The summary should count each client once and say how many requests the exchange carried.

Today `Grupa` builds every client around a simulated clock. It draws an offset and a drift from the seeded generator and hands `Klient` a `ZegarSymulowany` by const reference, which it keeps as a copy. `Klient` reads and sets that clock through free functions and a monotonic `terazNs()`. Each answered request emits `odpowiedziano(przesuniecieMs)`, and `poOdpowiedzi` appends it to `przesunieciaPrzed`. `podsumuj` then reports the size of that list as the number of clients that answered. It also computes the spread from the list.

The miscount comes from appending. Nothing ties an entry to a client, so a second request in the same exchange adds a second entry for the same client. Both the count and the spread are then wrong. I want the slot to know which client it is: I capture the loop index `i` in the connection and store offsets in a hash keyed by index. A repeat answer replaces the earlier one, which is the fresher reading before the agreed time anyway. To report how many requests there were, `Klient` has to pass along the time its request carried. I collect those times in a set by milliseconds since midnight. The summary appends "(żądań: N)" only when there was more than one, so ordinary runs read exactly as before. Both the set and the hash are cleared with the rest at the end of `podsumuj`.

For the machine's clock, `Klient` stops knowing what kind of clock it holds. It takes a `std::unique_ptr<ZegarKlienta>`, and `Grupa` picks the implementation. The simulated branch keeps the current offset and drift math, wrapped in an adapter. The system branch wraps one shared `ZegarSystemowyMaszyny` in a `ZegarMaszyny` that applies the correction policy and reports through `wypisz`. I could have added a system-clock mode inside `ZegarSymulowany`, but then the simulation would carry policy and syscall failures it has no use for. `terazNs()` leaves `Klient`, and `Grupa` still needs it, so it probably has to move next to the simulated clock.

One edge case is a system that offers neither adjtime nor clock_settime. In that case I force the policy's `bezZmian` on and print a line saying only measurement is done. I don't want each correction to fail at run time. The constructor parameter `ustawienia` shadows the member, and only the member copy is downgraded. So the policy handed to `ZegarMaszyny`, and the check, must go through `this->ustawienia`. If the user already asked for no changes, the message is skipped. With a system clock, the spread-before-and-after line means nothing for one real clock, so it is suppressed. That client reports its own correction instead. The `czasy` benchmark output still goes through as before.

Other pieces have to follow. `Klient::obsluz` passes the request time in the signal. It asks the clock to set itself and reports "ustawiono" or "otrzymano" depending on whether the clock changed. The header gains the `systemowy` flag, the policy and the owned system clock. The command line probably needs an option for the flag and the policy, and rejection of bad combinations. That parsing still needs a look.

Tests should pin down several things. One runs against a server whose exchange stays open while "Synch teraz" is pressed twice a tick apart, with three clients. It should print "Wymiana 1 (żądań: 2): odpowiedziało 3 klientów, czas uzgodniony otrzymało 3; ". Another should drive the correction logic through a fake `ZegarSystemowy` that records slews and steps and can return an error. That covers no-change mode and failed calls without touching the real clock. There should also be a run of the process in system mode, and checks that invalid invocations are refused.